The sweet-spot map in the settings draws its prediction from the crosstalk canceller's built-in head responses, and only redraws when the geometry or data folder changes. When a user picks a different head in the sound-image dialog ("Head data"), the filters move to that head, but the map stays as it was. It then shows the wrong listening area until some unrelated value is edited. The map should follow the head choice and redraw soon after a new head is chosen, with no need to touch the geometry.

Today CSweetSpotView::ShowGeometry returns early when the map is valid, nothing is pending, and the data folder, band and speaker distances and angles all match the last parameters. UpdateNow then sets its private filter and runs PredictSweetSpot. Once the filter's Head() draws from the process-wide head choice through CrosstalkHeadInUse, the prediction depends on state this view never looks at. The cause is that the early-out and the redraw trigger both ignore which head is in use.

The head module keeps a generation counter that UseHeadData bumps on every choice, exposed as HeadDataGeneration and documented as readable without locking. I record that generation in UpdateNow, just before m_filter.Set, so a choice made after that read still looks like a change next time. I also add a generation match to the ShowGeometry early-out. That alone only helps when the dialog calls ShowGeometry again. The head is chosen in another dialog, with no signal into this widget, so I poll with a second repeating QTimer at 250 ms. When the map is valid, nothing is pending and the generation differs, it sets m_bPending and starts the existing 200 ms single-shot timer, so the work goes through the same debounced path. Polling is cheap (an atomic read) and avoids wiring a notifier through the head module. If the map is not valid yet, the normal ShowGeometry flow will build it with the current head anyway.

A test should choose a head, let the timers run, and check that the map is rebuilt once. It should also check that an unchanged generation with unchanged parameters still skips the work.